When the preprocessor runs out of memory while reading a very long input line, it should print an "out of memory" message that names the input file and the line being read, then exit with status 1 and write no output file. Today it does not reliably name that line and may show stale text. A program with a capped address space must fail cleanly rather than abort.

Right now load_line grows the wide-character store while it reads a physical line, and only once the line is complete does it set buf and pos to the new data and advance rd.line. That means a message raised while the store is growing, such as the new out-of-memory report that a failed operator new will reach, would point at the previous line's number. It could also use buf and pos, which still address storage that may have moved or been freed. To fix this I will move the line counting into its own count_line helper and call it the first time load_line takes a byte of a new line. The INT_MAX clamp and the first_line special case stay as they are.

Before the loop starts, I will point buf and pos at empty_text, so that a message printed mid-read shows no text at all. After the line is finished, buf and pos get set to s.data() just as before. The counting has to happen only once per line, so it sits behind the existing any flag. At end of input, when no bytes are read, the count must not move, and that behaviour stays the same. The lexer's realloc path handles its own line number in a similar way. The test I want puts a 30-million-character second line under a ulimit and checks for "x.c: 2: (3341) out of memory", status 1, and no output file.